With several calculation threads, a big recalculation can stop its shared rounds too early. Suppose every formula reads one slow cell, or its thread is descheduled for a while. While one thread works on that cell, the other threads pass on every formula they pick up. That round then calculates few cells, and the rounds end. Everything still left goes back to the slow single-threaded order, even though the next round would find the slow cell done and could calculate it all in parallel. Such a stall should not end the shared rounds. Results must stay the same.

Today `calculateInRounds` repeats shared rounds while at least `kRoundsMin` formulas remain. After each round it compacts the kept formulas into `left` and stops once a round calculated fewer than `max(kPieceMin, n / 16)`. That test assumes a poor round means what remains is a long chain or a cycle. That is not the only reason. `calculateShared` returns false when a precedent is Visiting, meaning another thread is running it at that moment. If one slow cell is read by thousands of formulas, every thread except the one computing it gives up on its whole piece. The round looks poor, the loop breaks, and the caller does the lot serially. Nothing about the remaining cells is actually hard.

So the round has to know why formulas were given up. The loop itself gives no such signal, so the evaluator must report it. After a false return from `calculateShared`, `heldUp()` says whether the cause was another thread's Visiting cell. That can be direct, from the initial state or from a failed compare-exchange that saw Visiting. It can also be indirect, through a cell already given up this round for that reason, so `gaveUp_` has to store the flag with each cell. Because `precedentsReady` stops at the first precedent that is not ready, the flag left behind describes the precedent that stopped it.

In the round loop, each worker sums `heldUp()` for the formulas it keeps, one count per piece, in a `heldUp` vector next to `kept`. After the round I add those counts up. A poor round still ends the rounds unless the calculated count plus the held-up count reaches the same `few` threshold. I chose that rule over ignoring held-up formulas altogether. A sheet whose formulas keep running into each other's in-progress cells could otherwise go round after round for almost no gain. That is why I also cap how many poor rounds may continue this way, with `kHeldUpRoundsMax` at 4, counted over the whole call rather than per streak. Each such round at least finishes the cells that held the others up, so a real stall clears in one or two rounds. The result is unchanged either way: each cell is still calculated once, from finished cells. Only the split between shared rounds and the serial tail moves.

Edge cases need care. Cycles and chains deeper than `kSharedDepth` must not count as held up, or a cycle-heavy sheet would burn through the extra rounds. The depth check fires while the state is Dirty, so the flag comes out false there. Errors should likewise leave the flag false. A cell this thread marks Visiting is only ever its own running formula, and that formula calculates nothing else, so any Visiting cell this thread meets belongs to another thread.

A test should build one slow cell that every other formula reads, for example a SUM over a large ROW array, with around 20000 dependents and 8 threads. It should check that `lastShared` exceeds half the rows, and that every value is correct. The existing one-large-sheet test may need an explicit recalculation trigger so its `lastShared` check still measures a shared pass.